In the plan view, velocity arrows are far too long once a long reach is fitted into the window. The fastest arrow is sized to a fifth of the window's height, so arrows cross many neighbouring cells, run over the banks and leave the picture. The arrows should stay no longer than the spacing between neighbouring arrows and stay inside the picture. The plan view should also always show what speed an arrow length stands for.

Today `setplanvelocityscale()` takes no arguments. It scans the surface speed of every cell and hands the fastest to `setvelocityscale`, which, going by the file header, makes that speed a fifth of the picture's height at vector scale 1. On a reach fitted into the window, that length spans many cells, so arrows overrun their neighbours and the banks. The scale belongs to the grid spacing on screen, not to the window height. I want the function to take the drawn level and the pixel distance between neighbouring arrows. It should take the fastest speed over that level and the surface, set `velocityscale` so that speed spans that distance, and return it. A one-cell grid has no neighbours, so a non-positive or non-finite distance falls back to a fifth of the height. The cross-section keeps its current rule.

A scale alone won't keep zoomed-in arrows inside the window. So `drawcellarrow` gains an optional picture rectangle: an arrow whose centre lies outside it is skipped, and a tip that would cross the edge is shortened to end there. The reference arrow shows only with the legend on, so I'll add `drawarrowscale`, which always draws one black arrow of a round speed (1, 2, 5 times a power of ten) no faster than the fastest, with its speed in m/s.

The callers in the plan-view paint still need updating to pass the level, the spacing and the picture. Tests should check three things. On a fitted long reach with a cross-current, no arrow is longer than its nearest neighbour's distance, the longest comes close to it, and tips along the reach stay inside the reach's box. When zoomed in, arrows are clipped to the window.